When a binary isotherm is traced and reaches a three-phase pressure, the trace gets no further than that point. The branch that is stable on the far side is never followed. The third two-phase branch that meets there is never traced either. Today the report gives a partial isotherm and a warning about the three-phase pressure. The trace should carry on through the three-phase pressure and also trace the third branch from that pressure. Each branch should end with a clear statement of where it ends: at a pure component's saturation or at the isotherm's critical point. The result should be a complete, consistently numbered isotherm.

At present BinaryIsothermTrace starts from the tie line the phase holds, numbers its rows from 0, and walks in composition or pressure steps. When threePhaseBetween finds that a tie line has crossed a three-phase pressure, it puts the rows it found along the branch and warns once per pressure. Nothing continues past that pressure. The other branches that meet there, the one sharing the common phase and the third one, are dropped. The trace also cannot start at a pure saturation and find a split, because x equals y there. That is why I want the added back-off search, which halves the pressure distance until it reaches the first stable tie line.

My plan is for the trace to hand on instead of starting a separate trace at a guessed point. When a crossing is found from a stable side and this trace is allowed to hand on, branchAtThreePhase records the next Branch: its row and its direction in pressure, +1 or -1. It also collects the third branches. run() then calls takeHandOn and aimInPressure so that the same trace continues with its pending rows, held row and critical-point machinery intact. Each third branch gets a trace of its own, starting at the three-phase pressure. It needs a firstIndex so that its rows follow the main trace's numbering, and handsOn_ is false so it cannot recurse into further hand-ons. thirdPhaseVolume picks the root with the lower Gibbs energy for the third phase, or returns 0 if there is no root. dx_ has to stop being const because the step direction can flip when the trace is handed on.

Edge cases I need to handle:
- A hand-on that has already been taken must not be recorded again (the !handOn_ guard).
- A three-phase pressure must be warned about only once.
- A bubble point where the two volumes almost coincide (the trivial solution) must be treated as a miss in bubbleOfPureComponent, so starts beside the critical point are not corrupted.

sayTheEnd reports each branch's end. The test pins this down: for CO2/methane from a given pressure, stderr has exactly two lines, one saying the isotherm ends at the saturation of pure CO2 and one saying it ends at its critical point.